Weighting gap class 2+ is refused today when kana move: settings that weight it are rejected unless only keys move. The search cannot score that figure once kana change places, because every same-hand pair it needs comes from windows that assume fixed kana. I want class 2+ to be weighted and scored correctly in searches where kana move, and I want the benchmark tool to time that case next to the existing ones. That lets us judge what the extra counting costs before users rely on it.

The benchmark's Run function times kana exchanges over two passes. The first uses the default weights. The second weights gap classes 0 and 1 (by kana) or 1 (by strokes) from the unit windows, with kFigureGap2 zeroed in kanaGaps. Class 2+ never appears, because nothing in the kana-moving path can score it. Elsewhere the settings reader refuses any weighted figure that Scored says is unscored when kana move. Per the header comment, that is class 2+.

Class 2+ takes every same-hand pair. The gap windows cover this when only keys move, but when kana move those windows would have to be recounted. Instead I count, once, the sets of left-hand keys and units within each run and each stretch between space strokes: the hand sets. The KeyProblem then takes a pointer to them as a new last argument, and a run's pairs can be rescored from its set. In Search, handsNeeded becomes MoveKana and (class 2+ weighted or verifying). By strokes, unitsNeeded also widens to class 2+ when kana move. The refusal in ReadSettings goes.

In the benchmark, I time CountHandSets over the given runs with a single thread, using kanaCodes, the table, breaks and units.Shapes(). I print the median against the count's median and report how many sets came out, so the setup cost is visible. The pass loop becomes three steps, 0, 1 and 2. Step 2 uses the full withGaps weights, the unit windows and the hand sets. Its label names classes 0, 1, 2+ by kana or 1, 2+ by strokes. Steps 0 and 1 keep their weights and labels. Only step 2 passes the hands pointer, so the earlier timings still compare with the old ones.

Edge cases sit in the set counting. A stretch with no keys must add no set. A run with several spaces contributes Spaces − 1 space pairs. The test fixture's voiced kana now also strikes the space key, so a space falls inside a kana. The test should drop its weighable filter, weight class 2+ with kana moving, and check that search scores equal the batch count of the moved layout in both count modes, with and without breaks.